The model host assumes every display runs at 15 twips per pixel, which is 96 dpi. Forms that run under a different display dpi, such as 144, come out wrong. Pixel sizes and positions are off, windows do not land on whole pixels, and some controls change size back and forth. The model runtime should follow the display's actual dpi. When a runtime ends, it should leave the process's display setting as it found it, so later runtimes start from a clean state.

Today ModelRuntime exposes a fixed kTwipsPerPixel of 15. TwipsPerPixelX/Y return it, and so do TwipsToPixels, the surface's TwipsPerPixel, the window-origin rounding and the internal PixelPoint helper. Nothing in the model can describe a display other than 96 dpi. I mean to remove the constant and read twips per pixel from a shared display setting in hosts/model/display.h, through DisplayTwipsPerPixel(). Every conversion site then asks that one source. Passing the dpi down through each object would be the other option, but the free helpers like PixelPoint and WindowOrigin have no runtime at hand.

A form's machine may change the display dpi partway through. So the runtime records DisplayDpi() at construction in display_dpi_ and restores it in its destructor, and the next runtime in the process starts where this one did. Some things must stay in design pixels rather than display pixels. An image's natural size uses kTwipsPerDesignPixel. The radio button's region circle scales with that ratio. The slider keeps its thickness in whole display pixels, so 285 twips at 144 dpi stops bouncing between sizes. Tests should run at 96 and 144 dpi and check pixel rounding, the slider's stable thickness, and that dpi is restored after a runtime is destroyed.